The parallel upload decides whether to add connections by timing whole files on their first attempt. On a loaded machine a file's time also includes local work, so a near server looks far or a far one near. The decision should rest on the line's own round trip instead.

Today sendOne times each first-attempt file with a QElapsedTimer and feeds that to SendingPace::fileTimed. The test then compares fastestFileNs against three times farReplyNs, on the idea that a small file costs three replies and little more. That time also holds this computer's own work, which stretches under load. The quickest reply to a single command is a much cleaner measure of the round trip. So I want Exchange, which libcurl's debug callback already fills, to also track the quickest reply. I add commandSentAt, stamped on each command going out, and fastestReplyNs, starting at the qint64 maximum so any real timing replaces it; this file needs chrono and limits for that.

The first final reply after a command answers it. The callback then clears commandSentAt, so a 226 after the data answers none. A parting 421 is already excluded.

FtpClient keeps the minimum across operations. The pace compares against farReplyNs directly, without the factor of three. Since a reply is timed on any attempt, the attempts == 1 guard goes. A test should check that a 226 following data adds no timing, and that the field stays at the maximum when no command was answered.